A label that is only tall enough for one line can hold a caption that is wider than the label in our face. Today such a caption wraps, so the words after the first line fall onto a second line the label's height does not show, and part of the caption disappears. The label should instead show its whole caption on its single visible line, squeezed horizontally to the label's width. Multi-line labels, and captions that already fit, should look exactly as they do now.

Right now `Label::lines()` breaks the shown caption with `BreakLines` at `widthPx` whenever the label wraps, and the painter draws each shaped line at full width, stepping down by `lineHeight`. When the label's height in pixels (`heightTw_ / TwipsPerPixel()`) only leaves room for one line, every line after the first is clipped. Our faces are a bit wider than the ones the stored layouts were measured with, so captions that fit there overflow here. Font matching is being tightened elsewhere, but that only narrows the gap. It does not close it for every size.

I'll define a one-line place as one whose height is less than one `lineHeight` plus half an `ascent`, meaning the second line's letters would be less than half visible. The fallback applies only when all of the following hold: the label wraps, it is a one-line place, the caption has no explicit newline, and more than one broken line carries visible text. Blank-only wrapped runs shouldn't count. In that case I store a factor, `widthPx` divided by the caption's width with trailing blanks dropped, capped at 1. The lines then become that single trimmed caption.

I'm choosing a horizontal painter scale over shrinking the font. Scaling keeps the height and baseline, and it needs no re-measuring. `condensed_` resets to 1 at each recompute and is cached next to `lines_`. A public `Condensed()` forces `lines()` so the factor is current. In the paint event, alignment must use the scaled width. When the factor is below 1, I save, translate, scale and restore. Zero-width text or a zero-width label leaves the factor at 1.

Tests should cover several cases. A wide caption in a one-line label gives one line and a factor of `widthPx`/width. A tall label still wraps with a factor of 1. An explicit newline is unaffected. Trailing blanks don't shrink the factor.